The messages the ZIP archive writer shows when it cannot create or write an archive are glued together from English fragments, so translators cannot reach them. That covers the overall "Cannot create/write" wording and causes such as "the archive is closed" or a failed open of a pre-compressed file. The rest of the application is moving its user-facing errors to keyed, translatable messages with placeholders. The archive writer should do the same. The English text users see today must stay word for word, and it must be identical where other code reports the same failure.

Right now the constructor throws a GeolarkError built by concatenating "Cannot create \"", the file name, the libzip cause and a full stop. Fail takes a plain std::string and wraps it the same way in "Cannot write \"…\": …". The callers hand it either the fixed phrase "the archive is closed" or a system message. AddDeflated builds that message from std::strerror(errno) plus the path in parentheses. None of this can be translated, because the sentence exists only after the pieces are joined.

I want GeolarkError built from a key, an English template with %1 and %2, and the arguments, the way other places are being converted. The constructor gets "ErrorCannotCreate". Fail gets "ErrorCannotWrite" with "Cannot write \"%1\": %2." Those have to be exactly the key and template the parallel deflater now uses for its write failures, so one translation serves both. The cause has to be translatable too, not just the frame. So Fail takes a UserText rather than a string, and the header changes with it. The closed-archive case becomes its own keyed text, used the same way in AddFile, AddDeflated and Commit. The errno case becomes "CauseOnFile", "%1 (%2)", with SystemCause(error) and the path.

Some causes come straight from libzip: zip_strerror, with or without a path appended, and the cause taken in Commit after zip_close fails. Those stay as std::string handed to Fail. I am relying on UserText converting implicitly from a std::string as verbatim text. I still need to check that this conversion exists and that a verbatim argument is not itself run through translation or placeholder substitution. A libzip message or file name containing "%1" should come out unchanged. The header now includes the UserText header so the Fail declaration compiles.

A test should pin down that the rendered English is unchanged. Writing to a closed archive should give exactly "Cannot write \"name\": the archive is closed." Failing to create an archive should give "Cannot create \"name\": <cause>." A missing deflated file should give the system message followed by the path in parentheses. I would also check that the message key for write failures is the same one the deflater uses.